Free-placed icons in the list view behave oddly across view changes. After loading, icons stored on one spot are spread to free cells anew each time, differently for each width. Switching between large and small icons only moves icons aside for the current view. The positions that Left and Top report and that the profile stores then differ from what the user sees. The wanted behaviour: an item's own place is where the icon view shows it. Loading settles overlaps once and keeps the result. Switching between large and small icons carries places over into the new cells, keeping rows and order, with no icon covering another. For the session, switching back restores each unmoved icon to its exact old place. List and report views keep the places the last icon view left.

The class comment says that each item keeps the user's own position apart from where the current view shows it. A change of view, and the first layout after loading, push an icon that would cover an earlier one to the nearest free cell, but the item does not forget its own place. That split is the trouble. Left and Top, and probably what the profile saves, give a place the user no longer sees. Icons stored on one spot also fan out again after every re-layout at a new width, because the resolved cell is never kept. I am making the shown place the own place. Loading settles overlaps once and keeps that result. Switching between large and small icons maps places into the new cell grid, keeping rows as rows and keeping order, so nothing overlaps.

Dropping the old idea entirely would lose the nice round trip large→small→large. So the view keeps, for the session only, the places of the view it left. An icon not moved since then gets its exact old place back. An icon moved in between keeps its new place. List and report views leave places alone. Overlaps the user makes by hand stay until the next change of view. placeOf must first do any pending layout so a view change is already applied when it answers. The scaling itself goes in a separate file. Tests should pin down these points: a round trip restores exact places; a moved icon is not restored; rows and order survive a switch; there are no overlaps after a switch or after loading; a stack of icons loaded from the profile does not spread again on resize.